Saving a new mail alert from the setup pages repeats logic that other front ends also carry: it writes the alert, formats the failure message and tells the engine to reschedule. This copy can drift from the web UI and the command line. The mail setup path should share one save-and-schedule behaviour with them.

Today CreateMailAlert parses the text and then, while holding the command mutex, calls SaveAlert with the host's store and data folder. On failure it wraps the reason in msg::kUiCannotSave. On success it calls engine->Update if an engine exists. The web UI's Store helper has the same sequence almost word for word. The command-line export, import and plugin-install paths are also moving onto shared use cases. So I'll include usecases/alert_cases.h and call SaveAndSchedule(*st.host, record). I take ok from the Outcome and the error text from its reason.

I'm trusting that SaveAndSchedule still produces the kUiCannotSave-formatted reason and skips the engine when it is null. That needs a check in the use case. The call has to stay inside the command_mutex lock. The malformed-text branch is unchanged. A test should pin down that a failed save keeps the same user-facing message, and that a successful save with an engine reschedules the record.